The parser tests use a bare suite name, `Parsers`, while the convention being adopted across the test code is a `Test` suffix on every suite name. Rename the parser suites to follow it, so that suite names read consistently, filters and reports line up, and suite names cannot clash with production types or namespaces.

This file has three gtest cases under the suite name `Parsers`: KeywordTables, FailureMessages and PeriodsAndDates. The other suites in the test tree are moving to a `Test` suffix, as in Crc32Test, ParallelRangesTest and TimeGridTest, so this one becomes `ParsersTest`. Besides consistency, a suffixed suite name keeps the generated test class from sitting near a real parser type name. Only the first argument of each TEST macro changes. The bodies, including the expected failure messages such as "unknown compounding name…", stay the same.

All three cases are plain TEST, not TEST_F, so no fixture class needs renaming along with them. Any `--gtest_filter` pattern, CI script or documentation that refers to `Parsers.*` has to move to `ParsersTest.*`, and I still need to check the build files and scripts for such references. No new test is needed. The check is that the suite still registers and runs the same three cases under the new name.